When the folder browser is pointed at a folder deep inside a long listing, that folder can end up out of sight. As rows keep arriving in the background, the list grows and the view's scroll range changes, so the selected folder drifts out of view. The browser should keep bringing its current folder back into view whenever the range changes. Once the user clicks, scrolls the wheel or types in the tree, it should stop doing that and leave the user's scroll position alone.

The browser can already be told a path with setPath and it selects that folder. The trouble is what follows. The tree fills in asynchronously, so rows read later change the vertical scroll bar's range. Any scroll to the current folder that happens before those rows arrive does not hold, and the folder ends up off screen in a short window. The range change is the moment to react, since every late batch of rows shows up there. Hooking a load-finished notification or a timer would miss some layout changes or fire at odd times.

So I plan to re-scroll to the current index on the scroll bar's rangeChanged for as long as the browser is "following" its folder. A new setPath turns following back on. A mouse press on the viewport, a wheel event on the viewport or a key press in the tree turns it off. I want only user input to end following, so programmatic scrolling such as setting the bar's value must not count. Otherwise the browser would switch itself off.

The test builds sixty sibling folders and shows the browser at a small size, 200 by 150. It calls setPath to f10 and then to f60, so setting a path again is covered, and waits until the current index's visual rect sits inside the viewport. It then stands in for background reads by resetting the bar to 0 and emitting rangeChanged. The value must come back above 0. After each of the three user actions (mouse press, wheel, Down key), the same check must leave the value at 0. A QScrollBar include is needed.